Parsed documents with many tables use much more memory than they need to. Each table, row and cell carries formatting records whose optional sub-parts are stored inline whether or not the source XML sets them: borders, margins, shading, table look, floating placement and conditional-format styles. Most cells and rows set none of these, yet each record still pays the full size of every one of them. I want the per-table, per-row and per-cell footprint of these rarely-set parts to shrink. Parsed values, equality comparisons and style merging must not change, and callers should not need to be rewritten.

Right now TableFormatting, TableRowFormatting and TableCellFormatting hold several bulky optional members as std::optional: Borders, CellMargins, TableLook, ShadingProperties, FloatingTableProperties and ConditionalFormatStyle. A std::optional reserves room for the whole value even when it is empty. So every cell's formatting is at least as large as the four of these it holds together, and cells far outnumber tables. The project already has platform::Boxed, which Paragraph uses for its rarely-present parts. Paragraph formatting is also being moved onto it, and table rows and cells are switching their structural-change and property-change fields to it. Swapping these members to Boxed makes the empty case about pointer-sized. I keep small fields as std::optional: strings, doubles, bools and TableMeasurement. Boxing those would add an allocation and little saving.

The boxed type has to behave like std::optional where these fields are used. It needs a boolean test, dereference and assignment from a value. TableRowFormatting and TableCellFormatting use a defaulted operator==, so Boxed must compare by its contents, not by pointer. That probably holds already, since Paragraph's defaulted comparison relies on it, but it still needs a look.

Code that names the old types will break. merge_margins and merge_look in the style merger take std::optional references and must take Boxed instead. start_from also has to accept a Boxed base, and I should check that. The optional_pointer helper needs an overload for Boxed so that callers reading these fields still get a nullable pointer. Tests should check that parsed tables compare equal before and after the switch. They should also check that merging margins and look still works when the base is empty, when the derived value is empty, and when both are set. Copying a formatting record must copy the boxed contents deeply, so that changing the copy leaves the original alone.